The raw MIDI output port always writes in 4096-byte pieces, and every write leaves the link idle for a moment while the driver's buffer empties and the port wakes up again. A fast device therefore spends a real share of its time doing nothing during large transfers. Simply using a bigger buffer is not a fix, because a stop waits for what was written, and on a slow device that wait could run to seconds. Writes should grow for devices that take bytes quickly and stay small for slow ones, so that stops and progress never lag much beyond a tenth of a second.

Today `sendMessage` gathers bytes while the last write is on its way, up to `bufferSize`, and `writeGathered` hands at most `min (gathered.size(), bufferSize)` to the driver once the buffer is empty. `systemWakeOnlyWhenEmpty` enlarges a smaller kernel buffer to `preferredBufferBytes`, which is 4096. The poll reports room only once the buffer is (nearly) empty, so each write costs one idle moment on the link. With a fixed 4096 bytes, a fast device pays that cost very often. The header comment explains why the buffer was not made larger: 16384 bytes at 8 KB/s is 2 s of waiting on a stop. A single size cannot suit both ends.

The buffer's size and the size of a write are really two different things. I want a large buffer, 65536 bytes (`largestWriteBytes`), so a fast device has room for long writes. A separate `writeLimit` decides how much one write actually holds. It starts at `firstWriteBytes`, which is `min (size, 4096)` because the kernel may refuse to enlarge the buffer. After that it follows the device. Each successful write records its byte count and a timestamp in `timedWrite`. When the wait loop first finds `pending == 0`, `fitWritesToTheDevice` computes how many bytes the device would take in `writeSpanMs` (100 ms) at that rate. It clamps the result between the first write size and `bufferSize`. Both the gathering check and the piece size in `sendMessage` then use `writeLimit` instead of `bufferSize`. The comment promise becomes "never more than one write ahead" of the driver, so progress reporting and the stop drain stay near 100 ms whatever the buffer holds.

I considered picking the write size from a configured device rate, but the code has no such knowledge, and measuring comes for free from the empty-buffer wait. The measurement only errs in one direction. If the port notices the empty buffer late, the elapsed time looks longer, the rate looks lower, and the write comes out smaller. A write can therefore never be sized too long.

There are a few edge cases. A write shorter than `firstWriteBytes` says little about the rate, because the idle moment dominates it, so it leaves `writeLimit` alone. The clamp's lower bound, not this, is what keeps a slow device at 4096 bytes all along. A zero elapsed time would divide by zero, so in that case the limit jumps straight to the whole buffer. `std::exchange` clears `timedWrite` so each write is measured at most once, and that needs `<utility>` in the includes. Members are initialised in the order they are declared, so `firstWriteBytes` and `writeLimit` are declared right after `bufferSize`.

Elsewhere, the header constant is renamed and its comment rewritten to explain the write span and the two bounds. `systemWakeOnlyWhenEmpty` asks for the new size. The USB load test should probably also cover a 65536-byte buffer, to check that the way the program writes stays byte-exact there.

A new test should push 60 messages of 1000 bytes through a 65536-byte fake buffer at several rates. It should pin the exact sequence of write sizes: one jump to the whole remaining buffer when the device is instant, a rise to around 37 KB and then the remainder at 400 kB/s, and 4096-byte writes throughout at 37 kB/s. It should also check that every byte arrives, that no unsafe write happens, and that what the port took never runs more than the largest write ahead of what the device has received.